The library's folder picker is a plain file dialog that offers nothing specific to the library. Users want a dedicated folder chooser for picking the library location. The library form's tests should keep driving that dialog the way they drive the current one.

Right now, when the library asks for a folder, it opens a plain QFileDialog. The test theLibrarysWindowsOpenOverTheMainWindowAndFindWhereItWasLe... catches that dialog inside m_answerer.onOther by casting the modal widget to QFileDialog. It answers only once, guarded by the chose flag, and ignores every other modal. Once the library opens its own chooser class, that cast fails or matches the wrong thing. The test would then never answer the dialog, and the stop-button spy would not see what it expects.

I'll point the cast at LibraryFolderChooser and include its header. The test file then no longer uses QFileDialog, so that include can go. I'm keeping the early return for other modals and the single-answer guard as they are. The rest of the answer body probably calls methods that QFileDialog offers, so I still need to check that the new chooser offers them too, or change those calls. The test should still prove that exactly one chooser is answered and that the flow goes on from there.